Building a peak summary for a long clip is slower than it should be, because the per-sample loop that replaces non-finite samples with zero does not vectorise. Keep the same results (NaN and infinity count as silence) but make the summary cheaper to build for large clips.

The constructor of PeakSummary splits the clip into runs of run_ frames and tracks a least and greatest value per run. Every sample passes through a small clean lambda that currently calls std::isfinite and substitutes 0.0f for NaN or infinity. With the usual compiler flags std::isfinite tends to block auto-vectorisation of the min/max loop, so the hot loop stays scalar. I can make the same decision from the raw bits: a float is non-finite exactly when all eight exponent bits are set. std::bit_cast to std::uint32_t and a mask compare against 0x7f800000 is branch-free integer work that the compiler can turn into SIMD compares and blends. The include changes from cmath to bit.

Edge cases are the point here. Positive and negative infinity and every NaN payload, quiet or signalling, have all exponent bits set, so they still become zero. Denormals, negative zero and the largest finite values keep their values. This relies on float being IEEE-754 binary32, which bit_cast to a 32-bit integer already assumes. A test should feed runs holding infinities, NaNs with different payloads, denormals and FLT_MAX, and check that least_ and greatest_ match what the isfinite version gives.